When the result fetch can't find one of the view's columns, it reports the error but still keeps every row as a blank entry. ResultCount then counts rows that hold nothing, which breaks the fetch's own rule that a failure leaves no rows. A missing column should count as a fetch failure like any other: the error is reported once, the results are empty and the selected count is zero. Thumbnail loading should follow only from whether there are rows. The shared result-row helpers should also stop advertising a select list that only the fetch's own query uses.

Right now FetchRows finds the columns lazily. On the first row that Step returns, it builds a ResultRows::Columns inside its own report.Run, so a missing column is reported there and swallowed. Every row after that is still added to gResults as a blank ResultItem, and the function returns false. The caller keeps a separate fields flag and loads thumbnails only when read && fields is true. The outer comment says a failure at any row leaves no rows, but this path keeps blank rows, and ResultCount counts them.

The fix is to build the Columns once, before the loop, outside any inner report.Run. If Find throws, the exception leaves FetchRows and reaches the outer report.Run in FetchSearchResults. That sets read to false, shrinks gResults back to the placeholder and zeroes SelectedCount, the same as any other failure. FetchRows then has nothing to return, so it becomes void, and the fields flag goes away. I could keep the lazy lookup and just rethrow from it, but that keeps the unique_ptr and the first-row special case for nothing. Looking the columns up front is simpler. I do need to confirm that SqlCommand::FieldIndex works on a statement that is prepared but not yet stepped. SQLite gives column names after prepare, so it probably does.

For thumbnails, ResultCount > 0 is enough. If read is false, ResultCount is 0. If read is true, the columns were found, so any rows are real. An empty result set skipped thumbnails before (found stayed false) and still does. In the header, Columns is now only built over ResultsQuery, so its comment should say that. SelectList can move into the anonymous namespace next to Find, because the header no longer needs to offer it to the library checks. Any remaining outside callers still need a check to confirm that.

A test should cover three cases. First, a statement missing a view column: the error is reported, ResultCount is 0, SelectedCount is 0, and no thumbnail load runs. Second, an empty result: no thumbnail load. Third, a normal fetch: rows come back in the view's order with the right selected count.